The text-to-shape panel lets large text, or text moved near an edge, run past the work area without any warning. Ok keeps those shapes as they are, so shapes go to cutting that the machine cannot reach. The user should be warned in the log as soon as text runs off the work area. On Ok, the panel should offer to shrink the text and move it inside. If the user declines, the panel should stay open so they can pick a smaller size or another position. Escape should follow the same rule as Ok and not slip past it.

Right now FindContours rebuilds the text outlines and redraws, and UpdateTextPos shifts or turns them and redraws. Neither checks the result against the work area. on_Btn_Ok_clicked simply calls accept(). on_Btn_Cancel_clicked removes the shapes added since m_nShapesBeforeSubDlg and then calls reject(). Escape goes through QDialog::reject, which closes the dialog with the shapes still in place, so it behaves like an unchecked Ok.

The image panel needs the same work-area check, so I'll use a shared m_Fit helper rather than write the bounds maths inside this dialog. Both FindContours and UpdateTextPos call m_Fit.Note with the designer's cutting info and the first new shape index, so the log warns while the user edits. The test expects that warning only once while the text stays outside. On Ok, m_Fit.Keep either asks to shrink or reports the shapes as inside. If it refuses, Ok returns and the panel stays open. If it fits, I redraw before accept(). Unlike the image panel, the text size is not rescaled here, so only a redraw is needed. I'll override reject() to route through the Ok path, so that Escape keeps the shapes under the same rule. Cancel must then call QDialog::reject() directly, or it would loop back into Ok after removing the shapes.

The tests should cover several cases. Text on the work area closes with no question and no log entry. Size 1000 text logs "on the right" once. Answering No leaves the vertices unchanged and the dialog Rejected. Answering Yes fits the shapes and accepts. Escape behaves like Ok. Moving the text to the top edge logs a warning ending "mm at the top".